The setup window and the file dialog each carry their own copy of the same Win32 plumbing. Both read the screen DPI, create DPI-scaled fonts, register window classes and add tool tips in their own way, and the setup controls do manual GDI select/restore and DC cleanup by hand. Fixes to one copy don't reach the other, and the hand-paired SelectObject/DeleteDC calls are easy to get wrong on early returns. I want one shared platform layer that both windows use, with no change in what the user sees: the same fonts, the same picture scaling and the same tool tips.

Today the setup controls file builds its fonts itself. For each FontDesign it calls CreateFontW with a height of -MulDiv(hundredthsOfPoint, dpi_, 7200), the setup face, bold and underline. It keeps the result in a local GdiObject, which is a unique_ptr over HGDIOBJ, so every lookup has to static_cast back to HFONT. DrawPicture creates a compatible DC, selects the bitmap, stretches it by MulDiv(size, dpi, 96), then restores the previous object and deletes the DC by hand. AddToolTip lives here as well, which is the only reason commctrl.h is included. The file dialog has a near-identical MakeFont for MS Sans Serif at 8.25 points, its own DPI read and its own class registration. The setup window has a separate ScreenDpi and RegisterWindowClass.

My plan is to move these pieces into platform/win32 headers, Dpi.h, GdiObject.h, ToolTip.h and WindowClass.h, and have both windows call them. In this file, SetupFonts::For keeps its cache lookup and returns entry.font.get() directly, because the stored type becomes a typed UniqueFont. Creation goes through MakeFont, which takes a small description (face, hundredths of a point, bold, underline) plus the DPI. That description is exactly what the file dialog also needs, so a single signature covers both callers. I prefer typed owners over keeping the HGDIOBJ-based GdiObject: the casts disappear, and the file dialog can hold fonts the same way. The header no longer defines GdiObject or TwipsToPixels. The setup window still calls TwipsToPixels, so that probably has to come from the shared Dpi header now, and that needs a check.

DrawPicture moves to RAII: a MemoryDc that owns the compatible DC and a SelectedObject that restores the old selection on scope exit. The early `if (!source) return` still works, so the wrappers need to test for null. Declaration order matters here. The selection guard is declared after the DC, so it is destroyed first, and the bitmap is deselected before the DC is deleted, which matches the old manual order. ScaledFrom96Dpi has to equal the old MulDiv(x, dpi, 96) so the picture size does not change. A WindowDc and the same SelectedObject guard replace the GetDC/ReleaseDC pair in the setup window's WidenToText.

AddToolTip moves out of this file, along with its commctrl.h include. The setup window must include the shared ToolTip header instead. It also no longer calls InitCommonControlsEx with ICC_BAR_CLASSES before creating the tip. Either the shared tool tip code has to initialize that class itself, or I have to show the tip still works without it; that still needs a look. The old header comment mentioning the tool tip and the AddToolTip declaration both have to go.

For tests, the font height should match the previous formula at 96 and 120 DPI. Repeated For calls with an equal design should return the same handle, and bold or underline variants should get distinct ones. The picture should draw at the scaled size. The setup window's tool tip should still appear on hover, and the file dialog's fonts should look unchanged.